When one remote connection action is applied from outside, such as a peer editing or deleting a single saved connection, the remote app pays for a whole document sync. It also has the action framework rebuild every resource just to look up one. The goal is for the app to take up that single connection's change in place, and to answer a lookup for one resource directly, with a whole sync kept for cases it cannot settle.

Right now RemoteApp only has sync_document. It reloads every connection, repairs the selection and ends the session if its target is gone. Any lookup of one resource goes through action_resources, which loads every connection and appends the session resource. The framework now offers two virtuals: follow_action, which answers false by default, and action_resource, which by default searches action_resources. I override both in the header. Each RemoteAction names exactly one connection by id, so I can reload that record alone. If it is gone, I remove it from memory, repair the selection and end the session when it was the target. If it changed, I upsert it.

I answer false when nothing has been loaded yet, when the type isn't kRemoteActionType, when the payload fails to parse, or when the connection is new to memory. Its place in the list is something only a full sync can decide. I also split session_resource_now out so that action_resource can return the live session without building the list. Tests should pin down when the app declines to follow an action and when it succeeds: an edit, a delete that ends the session, and a new connection that falls back to a full sync.